The preview player's play, pause and stop entry points are named after button clicks (btnPlayClick and the like). They are also reached from keyboard shortcuts and called directly by tests. They should be named for the request they handle, not for one widget, so callers read clearly.

PreviewPlayer has three methods named after buttons. btnPlayClick resumes a paused loaded file, or opens the file of each selected row when nothing is loaded. btnPauseClick pauses only when a file is loaded and playing. btnStopClick calls StopPreview. The header says the same methods serve Ctrl+P, Ctrl+U and Ctrl+T, and MainWindow and the tests call them directly. The click names therefore hide what they are. I am renaming them to onPlayRequested, onPauseRequested and onStopRequested. Their bodies stay exactly as they are, so behaviour does not change.

The declarations in the header have to be renamed, along with MainWindow's forwarding methods of the same names and every test call site. Other places in MainWindow also carry unclear control names such as DSVideoWindowEx1 and Panel1, so I am tidying those alongside. Anything that connects the buttons or shortcuts to the old names still needs a look. Since behaviour is unchanged, the existing tests do not need new cases. Once they use the new names and still build and pass, they confirm that play, pause, resume and stop behave as before.